When the remark editor opens from the entry screen's drawer, it fills only the drawer. The number keys below stay visible and can be tapped, even though no system keyboard appears on this platform to push them aside. The editor, with its Cancel/Done bar along its bottom, should cover the drawer and the number keys together, so nothing under it can be operated while a remark is being typed.

Today `NMDrawerView` sizes `textView` to its own `rect()` in both `showFullTextViewWithAnimated` and `layoutViews`. It places `editorBar_` at `height() - 44` and the Cancel/Done buttons by hand, and it animates on itself. Because the editor is a child of the drawer, it cannot reach over the number keys, which belong to the screen. I will let the drawer lend the editor to another host, with an optional area function evaluated in that host's coordinates at each layout. The controller knows where the keys are, so it passes its view and `remarkEditorArea()` rather than the drawer guessing. One layout routine replaces the duplicated geometry code. It sizes from the area, or from the host's rect when no area is given, and puts the bar along the editor's bottom.

Reparenting raises several issues. Visibility must survive `setParent`. I need to watch the host's resizes through an event filter, and remove that filter when the host changes. The animation target becomes the host. Once the editor lives elsewhere, the drawer no longer owns it, so its destructor must delete it. I'll track it with a `QPointer` in case the host already destroyed it. Tests should check that the editor's geometry matches the given area after the host resizes, that its shown or hidden state survives a host change, and that destroying the drawer deletes a lent editor.